A reliable message with no race slot that comes from an endpoint the server has already welcomed is acknowledged like one from a stranger, but it does not count in that client's reliable sequence. It should advance that client's expected sequence, so that later messages and resends line up.

For a reliable datagram with RACE_SLOT_NONE, the server probably looks for a client by slot, finds none, and falls back to the path for unknown senders: it sends an MSG_ACK and stops there. The UnknownAndSpoofedSenders test already pins down that ack for raw_client(8). When the endpoint has a welcomed server_client, though, its expected_reliable stays where it was. The next reliable message from that client would then be taken as out of order, and a resend might be counted twice. The fix is to match the sender by endpoint before treating it as unknown, and then run the normal sequence handling for that client.

I keep the stranger path as it is, so raw_client(8) still gets exactly one ack. The test sends a hello from raw_client(7) and then one RELIABLE_TEXT with sequence 0. It finds the non-free client whose endpoint port matches and expects expected_reliable to be 1. Matching only on port is enough for the harness, but the server itself should match the full endpoint.